CLogoFX exposes its members as protected only so tests can reach them. Its fading-value accessors are free functions in the public header that anything could call. Tests and the logo benchmark should still be able to read and set these values. Nothing else should see them, so the effect's real interface stays small and honest.

Today CLogoFX keeps its members protected so that a test subclass, LogoProbe, can pull them in with using-declarations. The fading values live as statics in the source and are exposed through a public LogoFXStatics struct with getLogoFXStaticsForTest and setLogoFXStaticsForTest. The benchmark has its own subclass, LogoBench, inside an anonymous namespace. I plan to make the members private, befriend the global LogoProbe, and move the struct and its get/set into the class as private statics. Since LogoProbe is the one friend, the benchmark's subclass has to become a LogoProbe defined at global scope, outside its anonymous namespace, or the friendship will not apply.

In the test header, LogoProbe re-exports getStatics, setStatics and the Statics type. I keep LogoFXStatics as an alias and the two ForTest helpers as inline wrappers there, so existing tests probably compile unchanged. A test should pin down that a set followed by a get returns the same six values.